A picture whose header declares more than a frame may hold makes the decoder quietly return nothing. Examples are one pixel wider than the maximum dimension, or more pixels than the decoders accept. That looks the same as a file that is no picture at all. The engine then reports such a file as "not a picture" or damaged. Users should be told that the file is a picture that is too large, with its size and the limits, and the decoding tests should expect that.

Today `MayDecode` checks the declared header size against `DataVideoFF::MAX_DIMENSION` and `MAX_DECODED_PIXELS`. When the header is over a limit, it logs a warning and returns false. The caller then yields no frame, and `Utils::Decode` on bytes or a path returns null. So a file that is only too large ends up in the same null result as an unreadable one. The engine cannot tell the two apart and may call the file "not a picture", which is misleading.

I want `MayDecode` to throw `Core::MemoryException` with a description giving width x height and both limits. The codec framework's decoder probably already does the same for a frame it cannot make, so the two paths would agree. Returning a richer status instead would mean threading it through every decode entry point. The truncated-JPEG case and the parts-longer-than-file case still return false, because those files really are broken. The `Utils::Decode` comment has to say that it can now throw. In the engine's session loader, the too-large description should also attach `boost::errinfo_file_name(path)`, so the program shows this reason rather than calling the file damaged.

The tests need to pin this down. A PNG one pixel wider than `MAX_DIMENSION` must throw `MemoryException` from both `DecodeBytes` and `Utils::Decode`. The 16385-wide JPEG header must throw from `Utils::Decode` and from `DecodeFile`. The cut JPEG must still yield no frame. In the engine test, both a strip PNG and a 20000 x 15000 PNG should report "too large to open", with the pixel counts and limits in the text and the file name attached to the exception.